In the PelmarC wake-up, watchdog-clear, switch and interrupt-mask views, a screen reader announces nested frames and untitled groups badly. A frame that sits inside another is read out under the outer frame's title instead of its own. The untitled watchdog-clear frame, the unnamed PWM option pairs and the interrupt-mask box have no name at all. Users who rely on assistive technology cannot tell which group they are in, for example which High-Side or Lx selection, or which PWM pair. Each of these groups should be announced with a meaningful name of its own.

Today `captionedFrame` gives Frame29 ("Select HS for cyclic sense") and the "Select Lx inputs for wake-up" box a visible title, but nothing sets an accessible name on them. The other files' comments state the behaviour I'm working around: an unnamed frame inside another is read by the outer one's title. So the HS and Lx check boxes end up grouped under the wrong caption. Frame32 is created with an empty caption. The PWM pair widgets and the IMR `masks` group box have no caption at all, so a reader has nothing useful to say for them.

The fix I prefer is to set the accessible name explicitly on each of these widgets. Changing `captionedFrame` itself to copy the title into the accessible name would be broader. But it would also name frames that an untitled parent is meant to describe by the tab that shows it. The SPI configuration form leaves the names empty only on its titled frames and names the untitled ones after the tab that shows them, so a blanket rule in the helper isn't obviously right. The same per-widget approach is being used in Strand, TesselTab and HalderTestMode. Staying consistent with them is cheaper than rethinking the helper.

For the titled frames I'll name them from `title()` so the name tracks the caption. Frame32 gets "Watch-Dog Clear Settings", which matches the "Watch-Dog Clear Period" value cell inside it. The IMR box gets "Interrupt masks". Each PWM pair gets "PWM control of" followed by the switch prefix and the pair number. That makes the two pairs distinguishable and reuses the same `sw`/`n` formatting as the option captions. One edge case is that Frame29 starts hidden. Naming it now is fine, because the name is read whenever it is shown.

A test should build the wake-up view and check a few things through QAccessible. Frame29 and the Lx frame should report their own titles as names. Frame32 should report its fixed name. For a switch tab, the two PWM pairs should report distinct names. The IMR masks box should be named "Interrupt masks" rather than empty.